The MIME test helpers still feed and read messages through the message's line list (set the text, then parse; build, then read the lines back). The MIME classes are moving to whole-text parsing and building, with bodies held as plain strings. The read-back helper should take the built source text directly, not the message object.

Today DescribeAsParsed fills mess.Lines with SetText and then calls ParseMessage. SaveForReadBack takes a const TMimeMess& and pulls the source out of mess.Lines.Text() before writing the .eml file and the tree description. The callers are moving to ParseMessageText, BuildMessageText and TakeMessageText, and part bodies are becoming strings. So reaching into Lines is the wrong path. It also forces every caller to keep a built message alive just to hand it over.

I'll change DescribeAsParsed to call ParseMessageText(source). SaveForReadBack will take the source string itself, which callers already have from BuildMessageText or TakeMessageText. It still returns early when PICTOLUMEN_MIME_READBACK_DIR is unset or empty. Every call site must now pass the text rather than the message: the rebuild test and the converter test probably need updating. The readback tests should show that the written .eml equals the built text and that reparsing gives the same tree.